When a device announces chunk data, the frame's chunks should come through already parsed and checked against the payload. Today callers must parse the raw bytes themselves. Tags that do not fit the payload should mark that frame as having bad chunk data, and the stream should carry on with the following frames.

At present `Frame` offers `data()`, which is the buffer cut to `info_.data_end`, and nothing that reads the chunk tags. The runner closes a frame whose packets all arrived as Complete, even when the leader's chunk flag is set and the trailing tags point past the start of the payload or leave stray bytes. I'll have `close_head` walk the chunk layout once, for Complete frames whose leader has the chunk flag set. If the walk fails, the frame gets a new status, `MalformedChunks`. It then counts as a failed frame, and a debug log line records the fault. That status needs a name in `frame_status_name` and an entry in the Python enum table.

`Frame::chunks()` then returns parsed entries only when the frame is complete and `has_chunk` is Yes. Otherwise it returns an empty vector. Because the runner has already checked the layout, the `value_or` fallback there is only a guard. Tests should cover a length reaching past the start, 0xFFFFFFFF, and a length that leaves 4 bytes over. In each case the frame comes out flagged with no chunks, its data keeps the full payload size, and the next frame is still Complete.